When a user has typed into a new record, or edited the shown one, and not saved, moving to another record or closing a window or the program throws that work away without warning. The user should be asked "Save changes?" and offered the choice to save, discard, or stay.

Today jumpTo moves straight to the first record at or after the key, or backwards to the last at or before it. It returns nothing, so a caller cannot tell whether the move happened. updateShownRecord refreshes m_shownValues after an F8 save but does not reset the idea of what counts as typed. So anything the user typed into the fields is silently lost on a jump. I make jumpTo call settleTypedWork first and return false when the user chooses to stay, so callers such as jumpToKey can keep focus where it is. Once the record is written, updateShownRecord calls markUntyped, because the saved text is now the shown state and no longer typed work.

I could have caught this in each caller instead. I check in jumpTo itself so that every path into it asks. runCommand does its own check through replacesShownRecord. The closeEvent handlers cover the window and the program. A failed jump inside the try still returns true, since the question was already settled. Tests should check four cases. A Cancel leaves the window unchanged and jumpTo returns false. A Discard moves on. A Save runs F7 or F8 and then moves. After F8 succeeds, no question is asked.